The hardware reader and the simulated reader each keep their own copy of the same start/stop wiring: each holds the service's sink, reports being started and stopped through its own callback, and works out its "CLOSED" state text alone. Panel refreshes also differ: the hardware reader emits a Qt signal, while the simulated one calls a second callback. Whoever builds these sources has to wire each kind differently, and the two copies can drift apart. Both kinds should report start, stop and every visible change to the reader set in the same way, with no change in behaviour.

Today DeviceSource takes a std::function<void(DeviceSource*, bool)> onStartStop and keeps a raw ReaderSink* m_sink. start() stores the sink and calls the callback with true. stop() closes the device, stops any recording and passes a failure text to tell(), ends a pending replay and calls its done callback, then clears m_sink and calls the callback with false. Anything a panel might show ends in "emit stateChanged()", and deviceStateChanged() also emits that signal. stateText() returns the sink's deviceStateText() or "CLOSED". SimulatedSource has nearly the same code, with two std::function members: one for start/stop and one for state changes. Its stop() returns early when there is no sink. Each new source kind would need a third copy.

I plan to give both sources one base, SetSource, built from a ReaderSet&. The base owns the sink, start() and stop(), a sink() accessor, the state text, and a changed() call that tells the set. Both constructors then take the set in place of the callbacks, and every "emit stateChanged()" in DeviceSource becomes changed(). DeviceSource keeps its own stop work as an override of a private stopping() hook. SimulatedSource needs no hook, because its stop only cleared the sink and reported the stop through its callback. I considered keeping the callbacks and just sharing the sink pointer, but the set is the thing both callbacks end up talking to anyway. Passing it directly removes two kinds of lambda and a Qt signal, so panels get one path for updates. DeviceSource stays a QObject because it parents its QTimers and receives hot-plug calls. It just no longer declares the signal.

Order inside stop matters. The old DeviceSource::stop() called tell() while m_sink was still set, so a failed recording's text reached the sink through note() before the sink was cleared. The base stop() must call stopping() while sink() still returns the sink. It should clear the sink and tell the set only after that. The replay done callback also runs inside stopping() and may look at the source. There is also a difference between the two kinds. DeviceSource::stop() used to do its cleanup even when the source was never started, while SimulatedSource returned early. I need to check which rule the base applies, and whether DeviceSource still closes the device and writes its recording when stop() is called without a start. Its destructor calls closeDevice() itself, but an unsaved recording is only written through stopRecording(). SimulatedSource's destructor still calls stop(). If the base destructor also stops, the virtual stopping() will no longer reach the derived class by then, so the order needs a look.

The sink checks for offline and online status updates, for cardRead in decoded(), and for note() in tell() all become sink() checks with the same conditions. SimulatedSource's badSwipe, raiseStatusUpdate, statusRefusal and raiseDirectIO are converted the same way. Their fallbacks stay as they were: NotEnabled, false, and "the device is closed".

Outside this file, whatever builds these sources now passes the set instead of lambdas, and any panel that connected to DeviceSource::stateChanged has to take its updates from the set. Callers of stateText() on either class also need to resolve to the base's version. ReaderSet itself has to accept start, stop and change notices from both kinds.

Tests should check the following. Starting and stopping either kind tells the set once each. A recording whose write fails during stop still delivers its note to the sink. A pending replay's done callback still runs on stop. Hot-plug loss raises OPOS_SUE_POWER_OFF_OFFLINE only while the reader is enabled and started. The state text reads "CLOSED" before start and after stop. Claim, enable, disable and swipe each produce a change notice at the set.